When the program runs unattended from cron, text with umlauts written to the SQLite database gets mangled. Cron starts it under the plain "C" locale, so non-ASCII characters are lost when the text is handed to the driver. Umlauts should come through intact no matter how the program is launched. Number and date formatting should still follow the user's settings.

Today Run creates the QApplication, sets its application name and goes on to reading the program parameters, with nothing about the character set. QApplication probably calls setlocale from the environment, so under cron's "C" locale LC_CTYPE ends up as ASCII. The SQLite driver has no wide entry points, so the driver manager narrows our text through the C library's character set, and an umlaut has no representation there. I want to fix only the character classification. Setting the whole locale, or forcing LANG in the environment, would also change LC_NUMERIC and LC_TIME, and those should keep following the user's settings.

So after the QApplication exists I check nl_langinfo(CODESET). If it is null or is not exactly "UTF-8", I set only LC_CTYPE to "C.UTF-8". A system whose codeset is already UTF-8 is left alone. The call has to come after QApplication's constructor, because Qt may reset the locale while it starts up. The comparison uses strcmp, so cstring probably has to be included if it isn't already. The setlocale result goes unchecked: if C.UTF-8 is missing, the locale simply stays as it was. A test should run the program in unattended mode with LC_ALL=C, store a string with umlauts, and check that it reads back unchanged and that number formatting has not changed.